The test driver in the Qt-backed platform layer has grown copy-paste duplication. FileDialog, FolderDialog and PopupMenu each repeat the same logic: take the next queued answer if there is one, record the call, and report whether it was answered. The tree-clicking helpers repeat the "no such tree item" check and the label click-point arithmetic. PressEnter and PressEscape are identical apart from the key. I want this cleaned up so each behaviour lives in one place, with no change to what tests see, so that later fixes land once and cannot drift between copies.

The driver's FileDialog, FolderDialog and PopupMenu bodies are structurally the same. Each checks whether its deque of answers is empty. If it is empty, the call is pushed onto its record vector and false is returned. Otherwise the front answer is copied into call.answer, popped, the call is recorded and true is returned. Only the deque, the vector and the call type differ, and all three call types expose an answer field. That makes a small file-local template over Call and Answer a natural fit. It will take the answer deque, the record vector and the call by reference.

Writing it with a single exit changes nothing observable. The call is always pushed after any answer has been filled in, which matches both old branches. The return value is whether the queue was non-empty. FolderDialog keeps its multi-line form only because the one-liner would be long. I chose a template in the anonymous namespace over a virtual base class or a macro. These call structs are plain data defined elsewhere, and I don't want to touch their definitions just to tidy the driver.

The tree helpers repeat two things. The first is looking up the QTreeWidgetItem and calling ADD_FAILURE with "no such tree item" when the handle names nothing. I'll fold the lookup and the failure report into one helper that returns the item or null, and callers return early on null. The failure must still fire exactly once per bad handle, so the helper reports it and the callers don't repeat it. DoubleClickTreeItem never used the item beyond the check, so it can test the helper's result directly. ClickTreeItem and ClickTreeButton still need the item for scrollToItem.

The second repeated thing is computing where a user clicks the label: GetItemRect with TRUE, two pixels in from the left and at the vertical centre. That becomes a helper too. One ordering matters here. In ClickTreeItem, scrollToItem has to run before the rect is queried, so the point reflects the scrolled viewport. Calling the new helper after scrollToItem keeps that order. DoubleClickTreeItem never scrolled, and I'm not adding a scroll there, because this is meant to be a pure refactor. ClickTreeButton and ClickTreeCheckBox use other points, and I leave their click logic alone.

PressEnter and PressEscape both send the key to the focus widget when that widget lies inside the window's outer widget, and otherwise to the outer widget itself. A helper taking the key as an int removes the duplication. SendKey already receives Qt::Key values as ints, so passing Qt::Key_Return or Qt::Key_Escape through an int parameter should be fine, though I'll confirm SendKey's parameter type. The null checks on focus and outer carry over unchanged.

Nothing outside this file needs to change, since the driver's public interface stays the same. Other refactors around the tree panes and palette setters are happening alongside, but they don't depend on this. The existing driver tests are the real check. Their queued-answer tests should still see unanswered calls recorded with a false return. Dialog and popup answers should still be consumed in FIFO order. A bad tree handle should still produce exactly one failure. Tree click and double-click tests should still hit the label. Enter and Escape should still reach the focused child. If any of those lack coverage, I'd add one case for an unanswered dialog being recorded, and one for a key going to the window when focus is elsewhere.